The CLI offers no way to compare two configurations or to look at the commissioning record from the command line. Running `parmix-cli history --tag T` or `--db FILE` is rejected as an unknown option. I want `diff` and `history` to work as ordinary commands, with their own help text and their own options.

The option table in Rules() is the gate every argument passes through. An option that is not in it is probably rejected as a usage error before any command runs. History's filters and its restore options (tag, serial, since, restore, before, db) are not in the table. So the command never gets to see them.

I could give CliArguments fields for each of these and fill them in the handlers. But history parses its own argument list: RunCommand will strip the command name and pass the remaining args straight to HistoryCommand. So these entries only need to be accepted. Their handlers return an empty string and write nothing into A. Each one is marked with whether it takes a value, and only before does not. That marking matters because the generic parser has to consume the value that follows the option, or it will treat the value as a stray positional. I also want "--db=path" to keep working.

The usage texts and the command list get matching entries. A test should check that `history --db` and `--db=` run, that `history --force` still gives status 2, and that `diff` and `--help` work.